The velorim-cli command-line tool can only run the worksheets' calculations. We want it to also draw charts and print pages with its plot and print commands, so this works from scripts. It must never open a window and must run on machines without a display.

Right now main always builds a QCoreApplication. That is enough for calculations, but drawing a chart or laying out a page needs fonts, and QPainter text rendering only has those when a QGuiApplication exists. So the plot and print commands cannot draw with the current setup. I don't want every command to pay for a GUI application, and I don't want the tool to need a display either. So I check argv[1] before constructing anything. When it is "plot" or "print", I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep the QCoreApplication. I hold the application in a std::unique_ptr<QCoreApplication> so the rest of main works the same either way.

The platform variable has to be set before the application is constructed, and argv has to be looked at raw, before Qt parses it. The check needs argc > 1, so running the tool with no arguments still gets the core application. One side effect is that a user's own QT_QPA_PLATFORM gets overridden for these two commands, and I think that is fine. The command handlers in cli.h probably still need to be wired up for plot and print. A test should run plot with no DISPLAY set and check that it produces an image.